The export command-line tool only works on POSIX systems today. It checks for folders with POSIX `stat`, writes "-o -" through a raw POSIX descriptor, and relies on platform-specific temp-file cleanup. It should also build and behave the same on Windows. There, paths given as UTF-8 should work, NUL should count as a device that is written straight, Ctrl+C should still remove half-written temporary files, and "-o -" should emit the binary untouched. An argument like /levels/city.tr4 must be read as a path and not as an option. The documented exit codes and messages should stay as they are.

Today the tool spots a folder given as the level by calling `stat` and testing `S_ISDIR`. It writes "-o -" through `writeToDescriptor(STDOUT_FILENO, ...)`, and it installs `removeTemporaryFilesOnSignals()` once the level is loaded. It hands `argc/argv` straight to CLI11. None of this holds up on Windows. `sys/stat.h` and descriptors are POSIX-flavoured. The name of the signal function promises SIGINT/SIGTERM handlers, which is not how a console program learns of Ctrl+C there. `argv` arrives in the ANSI code page, not UTF-8. Standard output is in text mode, so it would turn bytes in a .glb into CRLF pairs.

For the folder check I use `std::filesystem::is_directory` on `u8path(path)` with an `error_code`. A path that does not exist, or any other error, gives false, just as a failed `stat` did. The `EISDIR` message from `strerror` stays. For standard output I switch to the stream-based `writeToStream(stdout, ...)`, which the shared writer header now offers in place of the descriptor version. It writes through the C stream and flushes. That only works once the standard streams are binary, so `main` starts with `useBinaryStandardStreams()` from platform/platform.h. That also has to happen before anything reaches stdout. The cleanup call becomes `removeTemporaryFilesOnInterruption()`, whose name no longer ties it to POSIX signals. The header drops `isSpecialOutput` and `sameFile` from its public surface. I need to check whether anything here or elsewhere still calls them. Probably they became internal to the writer or moved into the platform layer.

For arguments I take `commandLineArguments(argc, argv)`, which is meant to yield UTF-8 strings on every system. I could keep `app.parse(argc, argv)`, but on Windows that loses any path that is not ANSI. CLI11's vector overload of `parse` expects the arguments without the program name and in reverse order. So I build the reversed vector from `rbegin()` to `rend() - 1`, which skips element zero. This assumes the list always holds at least the program name, and `argc` is at least one in practice. CLI11 also treats `/x` as a Windows-style option on Windows by default. A level path beginning with `/` would break, so I call `allow_windows_style_options(false)`. I note the reason in a comment and in the file's header comment, which now says that paths are UTF-8 everywhere.

The <unistd.h> include stays for now. Whatever else in the file still uses it needs a look, since `STDOUT_FILENO` is no longer used here. `<vector>` is needed for the argument vectors and `<system_error>` for the error code.

The end-to-end tests should pin down several things. Writing to NUL on Windows exits 0 and leaves no file in the working folder. /dev/null and a FIFO still get written straight on POSIX. "-o -" still emits the room's bytes. The guard against overwriting the level should also be tested through a hard link, which works on both systems. Symlinks are only tested off Windows, because creating them needs a privilege there. Folder creation in the tests moves to `std::filesystem`. The inotify and signal tests go behind `__linux__`.